The acceleration session object has grown into one large surface. It exposes route loading, the node list, the selected node, the line text and route configuration alongside acceleration on/off, boosting state and the run log, all flat on the same object. That makes it hard to reason about and hard to test in parts. Route-related state and actions should be reachable as their own coherent piece of the session, and acceleration control as another. C++ callers, QML and the window accessibility/keyboard tests should go through those pieces, with behaviour otherwise unchanged.

Today the window test reaches straight into the session for everything route-related. signIn waits on session->routesLoading() and session->routeConfigLoading(). The accessibility check looks for a button named "线路 " plus session->line(). The route dialog test reads session->nodes(), session->selectedNode() and session->line() to check focus names and the chosen route. Every one of these flat accessors is going away from the session as part of splitting it: route state moves onto a route source object, and acceleration control moves onto a controller. Those accessors move, so the test has to reach the route source first.

I'm keeping the session as the owner and reaching the pieces through getters, routeSource() and controller(). I'm not forwarding calls through the old flat methods. Keeping forwarders would leave the same bloated surface and two ways to ask for the same thing. QML already binds through property chains such as session.routeSource.nodes and session.controller.boosting, so the C++ tests should mirror that path. It does make lines longer. In signIn the wait lambda no longer fits on one line and gets reformatted, but the logic is the same: wait until the user is logged in, then wait up to 10000 ms until neither routes nor route config are loading. The route dialog wait still requires more than two nodes and routes not loading, within 10000 ms.

Other places need the same treatment. The session integration test changes gameDetailLoading, line, nodes, selectedNode, selectedRouteConfig and chooseNode. The benchmark helper changes toggleAcceleration, boosting, measureRoutes and stageSelection. The screenshot renderer changes stageBoosting and its QML expressions, and its log read becomes session.runLog.text(). chooseGame stays on the session itself, and so does choice(). The window test still calls w.session->chooseGame directly, and that is correct.

Edge cases here are mostly about not changing meaning while changing paths. In the dialog test, the third node's name comes from nodes().at(2), and after pressing Return, line() must equal it. After Escape, line() must still equal it, so closing without choosing doesn't alter the route. The accessible button name must track the route source's line, not some stale copy on the session. If QML still bound to an old session.line property, the name would be empty or wrong, and this assertion would catch it.

So the tests should pin down that keyboard navigation and accessibility still agree with the route source. The focused entry must start with the selected node's name. Down/Up/Down must land on the third node. Return must both close the dialog and set the line. The "线路 …" button must regain focus with the new name. Signing in must settle route loading via the new path. I'll build and run these window tests after the move to confirm that nothing in QML still references the removed session properties.